Row buttons in the main window don't reliably get their accessible name. A row with no caption draws no text, but its window text should still be the row's name so screen readers and automation can identify it. At the moment, whether that name is applied, and whether the caption is remembered for the slot, depends on the window finding the button again from its handle. When that fails, the button is left unnamed and the remembered caption goes stale. Every row button should carry its row name whenever its caption is empty, and the slot's caption should always be recorded.

SetRowCaption takes only the button handle and the caption. It builds the shown text by doubling ampersands, and for an empty caption it wants the text to be RowName of the slot. To learn the slot it calls ControlOf(button). If that returns nothing, two things go wrong. The named-only fallback is skipped, so the button gets empty text. The row_captions_ entry is never written. ShowRow compares that cache against row.caption to decide whether to set the caption again, so a stale entry can suppress a needed update. ControlMade calls SetRowCaption on a freshly made button. At that point the handle probably isn't yet known to ControlOf, which would explain the initial empty caption never taking effect.

Both callers already know the slot: ControlMade has id.slot and ShowRow has its slot argument. So I'll pass the slot in explicitly and drop the reverse lookup. That's simpler and more reliable than making ControlOf work mid-creation, and it removes a handle-to-id search on every caption change. The member declaration in the class header changes to the new signature, and both call sites update. With the slot given, the cache write becomes unconditional. That puts the indexing burden on the callers, so the slot has to be a valid index into row_captions_. Both callers derive it from a row control's id, so that should hold, but it's worth a quick check that no other caller exists. The text-setting and invalidate-when-visible behaviour stay as they are.

A test should make a row button and confirm that its window text equals RowName for that slot while its caption is empty. It should then show a row with a real caption and check that the text updates and ampersands are doubled. Finally, it should set the caption back to empty and confirm that the name returns and the cached caption matches at each step.